This test file defines its own fixture that launches robothost in onebot mode. The fixture copies robothost, cqapi, the Unicode-named plugin and the examples into a fresh directory, writes the config, starts the process, finds the listener port in the log, and waits for or counts log text. That setup is probably needed by other OneBot tests as well. Copying it into each file invites drift. I want the launcher to exist once and be shared by all OneBot tests, with a clear failure when a required binary has not been built.

Right now the local AdapterProcess does all of the setup by hand. It resolves CQP_BUILD_DIR through test_support::NativeBuildPath and copies robothost plus cqapi with the platform plugin suffix. It reads the plugin built under the UTF-8 name Quessa宠物系统2.0.cqp and writes it back out under the same Unicode name. Then it copies examples recursively, creates config, and dumps onebot.json. Start() launches "onebot --config" with stderr going to stderr.log. It polls the log up to 500 times at 20ms intervals for a marker like "reverse_ws: ws://127.0.0.1:" and parses the port, returning 0 on failure. WaitForLog polls until a timeout, and the fixture's LogCount scans the log text for occurrences.

None of this is specific to the tests in this file. Another OneBot test will probably need the same copied run directory. I'll move the launcher into a shared onebot_test::AdapterProcess in adapter_process.h. Its constructor takes the build directory, the executable suffix and the config, so nothing depends on this file's macros or getenv. Passing ROBOTHOST_EXECUTABLE_SUFFIX in explicitly keeps the shared helper free of build-specific definitions.

I'll keep the local class as a thin subclass rather than using the shared type directly. ExpectCleanStop is gtest-specific: it checks the exit code is 0, checks the stop happens within a time limit, and checks that 插件已卸载 appears in the log. Those are assertions, and they belong in the test file. The subclass calls the inherited Stop() instead of reaching into a private process_ member. The base class therefore has to expose Stop, Log, WaitForLog, Start, dir and LogCount as public or protected. The fixture's LogCount just forwards to adapter_->LogCount.

The old code had EXPECT_FALSE(plugin.empty()) inside the constructor. I don't want gtest macros in the shared helper, so it should report a complete() status instead. The subclass then asserts EXPECT_TRUE(complete()) with a message naming the plugin, robothost or cqapi. That is broader than before: a missing robothost or cqapi binary used to make fs::copy_file throw, and now it should show up as a readable failure. The base probably has to catch copy errors rather than let them escape the constructor, which I need to check when I write it.

Edge cases to keep intact: the Unicode plugin name must still be written as UTF-8 bytes so that the narrow-path runtime resolves it the same way on Linux and under Wine. Start must still return 0 when the listener line never appears, and the http_post listener must still use the "http" scheme in its marker. The temp directory should still be owned by the process object, so it stays alive until the adapter stops. The stop-at-end behaviour in the comment should hold, so the base destructor should stop any process still running.

To verify, I'll run the existing forward, reverse and HTTP tests unchanged. They exercise port discovery, log waiting, LogCount and clean stop through the new base. Port parsing and clean unload together confirm the copied layout is still right. Running with a build that lacks the plugin should produce the complete() failure rather than a crash.